When an answer contains characters shown from the start, such as a digit, a foreign letter like Ü or Š, a space between words, or punctuation, players naturally type the whole answer as it reads. Today a key typed at the place of a shown character seems to go into the next open position instead, so "münchen" or "kolmion kulmien summa on 180 astetta" ends up scrambled and wrong. Typing a shown character at its place should simply step over it, leaving it out should still work, and any other key should go on filling the next open position as before.

The answer field is a masked line edit: the template from answerEditMask holds the shown characters fixed and leaves blanks for the letters, with "_" as the blank. As far as I can tell, every accepted key goes into the next open position. That is fine for someone who types only the hidden letters. But a player who types "münchen" probably puts the Ü into the N's place and shifts everything after it, and a typed "180" lands in the blanks of ASTETTA. The player meant the right answer, and the whole-answer comparison marks it wrong.

The rule I want is narrow. A key steps over a shown character only if it is that character itself, compared without regard to case, so "ü" matches the shown Ü. It must also match at the place the cursor has reached. Any other key goes into the next open position as it does now, so typing "on 9" against "ON 180 ASTE" gives "ON 180 9___" and no wrong digit is quietly swallowed. I don't want to strip shown characters out of the typed text before comparing, because that would also accept keys typed at the wrong place. Leaving a shown character out has to keep working: "rocknroll", "maailmansota" without "1.", and a whole "180" skipped all still fill the letters.

The edge cases are about runs of shown characters. In "A-1 B", typing "a1b" has to step over the dash and the 1 together, so a key should be able to match any shown character in the run before the next blank, not only the first one. A partial match such as "on 18a" steps over 1 and 8, then the A goes into the next open position, leaving the 0 untyped. Backspace must forget what was stepped, so that "on 1", Backspace, "n1aste" still comes out right. Keys past the end, like a trailing "!", change nothing.

The tests in this file should pin all of this down through the existing typed helper over a table of answers. They need to cover foreign letters, spaces typed or left out, digits, commas, apostrophes, a leading "1." and a dash before digits, along with the cases where only the exact shown character steps over. This file will need the Records header. I also want an end-to-end check in the solve dialog that typing MÜNCHEN or the KOLMION answer as it reads and pressing Enter opens the result window. It is worth checking whether other callers of the mask rely on the current key handling.